The drawings made ahead of time for the intro window, such as bg_intro, are stored as PNG files. Showing the window means decoding them, which probably costs time at startup that the ahead-of-time drawing was meant to save. I want these files kept in a form that can be read back with almost no work. A file in the wrong state must never reach the screen: one cut short, grown, or replaced by some other kind of file should be ignored, and the picture drawn from its SVG instead. The tests should check this as well.

Today a drawing made ahead is written as a PNG, and the tests treat it that way. The pixel-match test builds its QImage straight from the path that frmGraphics::PrerenderedFile returns. The test that marks a pixel loads the PNG, sets pixel (0, 0) to blue, and saves it back with QImage::save. Every time frmGraphics::Picture uses that file, it has to inflate a PNG. Those drawings exist only so the intro appears quickly, so paying for decoding works against them. The same aim shows in the intro test, which now waits with QTRY_COMPARE for the version label because the label is filled in after the window reaches the screen.

I am changing the stored form to raw pixels, and reading and writing go through two functions. frmGraphics::ReadPrerendered takes the path and the expected size and returns a QImage. frmGraphics::WritePrerendered takes the path and an image. With both sides in one place, the tests do not need to know the byte layout, and it can change later without touching them.

A raw file has no header that describes it, so the expected size is the only thing that can vouch for it. That is why the reader takes a QSize and returns a null image whenever the file's length does not match what that size requires. I prefer an exact length check to a looser one, such as accepting a file that is too long and ignoring the tail. A file of the wrong length most likely comes from an interrupted write or a different drawing size, and showing part of it would produce a corrupted background. When the reader returns null, Picture has to notice and draw from the SVG, which is the slower but correct path. I still need to check that Picture handles a null image that way rather than caching it.

The existing tests change to use the new functions. The pixel-match test reads the file through ReadPrerendered with the pixel size and still compares sizes. The blue-mark test reads with the expected size, confirms the size before editing, and writes back through WritePrerendered. Its expectations stay the same: after Clear, Picture shows the blue mark, which proves the file made ahead is the one used.

A new data-driven test covers rejection. It sets up a scratch application folder with a red 40 by 40 SVG and prerenders it. It then overwrites the prerendered file with solid blue through WritePrerendered and confirms that reading it back gives blue at (5, 5). After that it damages the file in one of four ways. Three rows resize the file: they take away 40*40*4 bytes (the row named "empty"), take away one byte, or add one byte. The fourth row deletes the file and saves the blue image as a PNG at the same path. In every case ReadPrerendered must return a null image, and after Clear, Picture must show red at (5, 5), the SVG's colour. That proves the fallback really drew from the SVG rather than from the damaged file.

The one-byte rows test the exactness of the bound in both directions. The PNG row guards against the reader ever falling back to a format-sniffing load, which would quietly accept the old kind of file. Each test ends with Clear so that no cached picture carries over into the next row.